When the transmitter comes back to its cradle after a firmware write but the cloud cannot be reached, the sidebar still shows the serial and firmware version read before the write, which are now stale. The sidebar should instead say what the reading waits for, show no firmware version, and show the fresh identity once the transmitter is read again.

Today setTranmitterSWandAppVersionsBasedOnTxConnectionStatus shows the transmitter's identity whenever g_TxIsPhysicallyConnectedToUsb is true. Being plugged in is not the same as having been read. After a write, the transmitter returns to the cradle, and if the info calls fail, the identity left over from before the write is shown as if it described the transmitter now. I will also require g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis, so only a successful read is shown. Otherwise the code goes on to its other branch, which the test expects to leave both labels at "---".

That fixes the status recomputation. The sidebar still has no way to say why it is blank. A new TransmitterReadingWaits notification carries the text to show as a QString. In viewDidLoad I observe it: the serial label gets that text, and the firmware label gets kNoValue.

The test should cover the whole sequence. First, a write with the cloud dropped shows the waiting text with the firmware at "---". Next, posting the status notification then shows "---" on both labels. While the cloud stays away, the retries should come back off. Finally, once the cloud is back, the read succeeds and the sidebar shows the new version without a re-plug.